Commands that open a card file all decode and keep everything, and creating a new card file goes through a separate password path. A caller should be able to say what it will do with the card. Then only what is needed is kept, and the bytes as read are kept for a later save's archive. Opening should also be able to treat a missing file as a new card in a given format. The reason is that editing, replacing and creating should share one way of opening.

Today the CLI's openCard calls readCardBytes first, so an unreadable file fails before any password is asked. It then asks for the password and calls decodeCard, wiping the password on both the success and exception paths. A nullopt result becomes Exit(kExitCheckFailed, kCardFileMessage). Separately, askNewKey asks for a password and makes a CardKey for a new file. That leaves two entry points, and neither keeps the enciphered image that a later save's backup archive needs.

The cardstore layer is gaining an opener, openCardFile. It takes the path, a PasswordSource called once after the file is read, a CardUse and an optional new format. It owns the reading, the password wiping and the new-file case. So the CLI side shrinks to a thin wrapper: pass a lambda around askPassword, forward use and newFormat, and translate CardFileError into the same Exit with kCardFileMessage. I drop askNewKey, and its callers switch to openCard with a format. Callers of the old one-argument openCard also need a look to choose kRead, kEdit or kReplace.

Tests should check three things. A missing file with no format is still an IoError, and with a format it yields a new, empty card. A wrong password still exits with kExitCheckFailed. The password is never asked when the file cannot be read.